The spike-list readers for ASC, OSF and ovnd files give no reason when they refuse a file. Some return nothing at all, and others return a bare true or false. A user who opens a bad file sees no data and has no way to find out why: the file was empty, it held too few spike times, the first line was not a number, or the header was wrong. Each reader should report success or failure together with a short message that a user can read. That would match how the ovnb header and trace readers now report.

In this header, ParseASCSpikes, ReadASCSpikes, ParseOSFUnit, ReadOSFUnit, ParseOSFFile and ReadOSFFile return void. The ovnd functions, ParseOvndSpikeHeader, ReadOvndSpikeHeader, ParseOvndSpikes and ReadOvndSpikes, return bool. A caller can only look at rec.DataLoaded or the bool afterwards. The ovnb header functions are already being moved to ReadStatus, which drops their valid out-parameter, and so is LoadElectrodeTrace. The spike readers should follow the same pattern so every reader reports in one way.

I will switch each declaration here to return ReadStatus and include readers/io/read_status.h. The comments say "True when" in two places, and those become "Succeeds when". The conditions stay the same: line 1 is right and ChNames is not empty for the header, and the header was read for the spike lists. For ASC, the comment already states the load rule of four or more times with RecordingDuration = last time x 1.002. The implementation now returns Fail with a message when that rule is not met. One message is for an empty file, one for a first data line that does not begin with a number, and one for having n spike times when at least 4 are needed. I drop the bool-returning style and do not add a separate error out-parameter. A returned status cannot be ignored by accident in the same way, and it fits the ovnb change.

There is a behaviour shift in ASC that the tests have to reflect. Today the parser writes each time into ev.SpikeTimes as it goes, so a refused list still leaves SpikeCount at the number read. The new parser collects the times into a vector and checks each one with CheckTime first. It stores nothing unless the list is accepted. A refused list therefore leaves SpikeCount at 0. There is also a new refusal when the last time rounds to a float that is not above 0, because then the recording has no duration. Edge cases to keep in mind are a list capped at kEventCapacity, where the trailing zero is written only when n < kEventCapacity, and a file made only of comment lines.

Callers of these functions need a look. Any code that tests the old bool directly, or that ignores the void result, should now use .ok. Where it fits, it should also show the message. The OSF implementations need the same conversion in the source file, with messages for a missing unit or too few spikes. Those details I still have to write and check against the ParseOSFUnit comment, which loads only with four or more spikes.

The tests should pin down several things. For ASC, status.ok should match the expected loaded flag. SpikeCount should be the count when loaded and 0 otherwise. The first time and RecordingDuration should be checked only for accepted lists. The ovnd tests change from plain ASSERT_TRUE or EXPECT_FALSE on the function to checks on .ok. The refusal cases stay the same: a wrong first line, a missing ChNames, an empty ChNames, and an empty input.